The code is being regrouped under new namespaces, and this measurement program still refers to the old ones. It uses av::AvCaptureControl and platform::CaptureControl and platform::ControlError, which no longer match where those types now live. Bring the program in line with the new layout so it builds again and still records and reports CPU use as it does today.

The record function builds an AvCaptureControl and connects to its WarningMessage and CaptureStatus signals through the CaptureControl base class. It quits the event loop on status 301 and catches ControlError to print the emulated camera failure. It names these as av:: and platform::, and in the regrouped layout the capture control is in adapters, while the CaptureControl interface and ControlError are in ports. Other programs and tests move the same way. engine:: takes the frame and quality helpers, and run:: takes the timing record types. So this file only needs its qualifiers renamed.

I could add namespace aliases or using-declarations to keep the old names alive, but that would leave two sets of names in use, and the other callers are being renamed outright. I'll do the same here and touch nothing else. The connect calls, the 301 check, the CPU percentage and the stderr message all stay as they are. Nothing here needs a new test, because the program building and recording as before is the check. I should still search the rest of the file for any leftover av:: or platform:: names.